In the resource editor, the function keys that work elsewhere in the program do nothing while browsing. F4 should list the scheduling faults, F12 should run the logic report, and F11 should go to search and replace. Faults and the report should cover every resource kind, not only the one being edited. Closing the report without choosing a finding should leave the editor open. After search and replace the editor should come back. None of this may change the timetable. Users expect these keys to behave the same in every window, and today they must leave the editor to check faults.

Right now keyPressEvent in TRessourceWindow handles a few keys and the Enter-moves-to-next-field rule, but nothing for F4, F11 or F12. The fault list and logic report windows are owned elsewhere. TProgramWindows builds them and wires them to the main window, so the editor has no way to reach them. I add two std::function hooks on the editor, ShowFaultList and RunLogicReport, and let TProgramWindows set them once both the editor and the fault/logic windows exist. That keeps the editor free of any dependency on those windows, which matches how ChooseMembers and the main window's hooks are already done. To do this I keep a pointer to the editor, ressourceEditor, from where it is created, and assign the hooks in the block where faults and logic are available. Both are called with fkAllKinds and no preselected resource, so every kind is covered.

The keys act only with no modifier and only in dmBrowse. While editing, a function key should not throw away half-typed input. F4 just shows the list and returns. F12 closes the editor only when RunLogicReport returns true, meaning the user chose to go to a finding. A plain reject keeps the editor visible. F11 can't simply open search over the editor. It records OpenMe(srRessource) so the editor reopens afterwards, sets the show request to srSearch with no resource or touple, closes, and posts the request. This reuses the existing deferred show-request path rather than adding a new one. Both hooks are null-checked, since a test or a partial setup may leave them unset.

A test should pin down three things. First, that F4 opens a TFaultForm whose kinds match ListFaults with every counter enabled, and whose GoTo button is disabled with nothing selected. Second, that F12 either shows a TLogicReport with items or, when RunLogicChecks finds nothing, shows a message box. Either way the editor stays visible after cancelling. Third, that F11 reaches ShowSearchAndReplace, which I replace with a flag in the test, and that the editor becomes visible again.

Throughout, the count of placed lessons must not change and the totals must still match a recount. That shows the keys only look at the data and never change it. The new includes for the fault and logic headers, QTreeWidget and std::set serve that test.